The simulator only shows the SCSI generic tables (/proc/scsi/sg/devices and device_strs) when the host kernel already has /proc/scsi. On hosts without it, the simulated program never sees those tables. So the discovery path that reads controllers from table lines, and rules out disks by their vendor there, cannot be exercised. I want an opt-in command-line switch, spelled --procfs, that makes the tables appear even on such hosts. The rest of /proc should stay usable for the program, including /proc/self. Discovery through the tables should then give the same results, in the same order, as the sysfs-only path.

Today SetUpNamespace unshares the mount namespace and builds a stage under /tmp. It bind-mounts the fake /sys and, only when Exists("/proc/scsi") holds, binds the staged proc/scsi over the host's /proc/scsi. When the host lacks /proc/scsi nothing happens. I can't bind onto a directory that doesn't exist, and procfs won't let me create one. So the tables the stage already builds under stage/proc/scsi are simply invisible on those hosts.

I can't put a tmpfs over /proc/scsi and I don't want to mount a fresh procfs, so the workable route is to replace /proc as a whole. First I bind the real /proc, recursively, to stage/hostproc so it stays reachable. Next I fill a stage/procview directory with one symlink per current /proc entry, each pointing into hostproc, skipping "." and "..". I add a "scsi" link to the staged tables, then bind procview over /proc. Because "self" is itself a link inside hostproc, it still resolves for whoever looks, so /proc/self/status keeps working. The cost is that the listing is a snapshot. Processes started later, including the program itself, get no numeric entry, and the usage text has to say that honestly.

That snapshot breaks the supervisor. It builds "/proc/<pid>/mem" and the fd paths for ProcMemory, FdPath and HasOpen, and the traced program's pid won't be in the snapshot. The supervisor needs a configurable proc root. I'll give it a ProcRoot() holding "/proc" by default, plus SetSupervisorProcRoot, and set it to the hostproc path once the new /proc is mounted. The supervisor runs in the same namespace, so the bind under the stage is reachable for it.

Why opt-in rather than always on? Replacing /proc with links is intrusive, and existing sysfs-only runs should stay exactly as they are. Where the host has /proc/scsi the old bind still wins regardless of the switch, since that branch comes first. The new helper follows the file's convention: it returns a negative value on success and a Fail code otherwise, and the caller returns early when r >= 0. Parse needs a no-value case for --procfs placed before the "needs a value" check. The Options struct gets a bool, and Run passes it through.

There are some edge cases. A failing mkdir, bind, opendir or symlink each report distinctly, and the directory handle is closed on the symlink error path. I skip the host's own "scsi" name even though on this path it shouldn't exist, so that my link can't collide. The mount over /proc is a plain bind of the view, not recursive, which is fine because the view holds only links.

Tests should pin two things. First, for a machine mixing disks, RAID controllers and a SAS adapter, the main listing and per-controller "sys info" output must match byte for byte with and without --procfs. Second, a shell under --procfs must be able to cat both tables with the expected lines and still read /proc/self/status.